The write deadline test covers only a client that reads slowly, where a write is still pending when the deadline passes and the timer's cancel ends it. A client that keeps up with the server leaves no write pending most of the time, so a reply to it can run past `io_timeout` unless the layer refuses to start a new write once the deadline has passed. Nothing checks that today. Both the layer's replies and taken-over connections should end at their deadline whatever pace the client reads at, and the test should fail reliably when either path is missing.

Today `WritesToASlowReaderEndAtTheirDeadline` starts the server once with `io_timeout` at 300ms. For `/huge` and `/rawhuge` it reads 64 KiB every 20ms for a second after the first byte, then reads as fast as data comes. It expects the connection to end before the whole `kBigReply` arrives, and `big_writes_failed` to be exactly 1. That proves the timer cancels a write the reader is holding up. It says nothing about a reader that drains the socket as fast as the server fills it. For such a reader, when the deadline fires there is usually no write to cancel, and the reply keeps going one write after another. Only a check that refuses to begin a write past the deadline stops it, and no test pins that check down.

I want one test that runs both kinds of reader against both URLs, so I'll turn the single reader into a small table. Each entry holds a name, the deadline, how long the reader lags, the piece size per `recv`, the receive buffer and a number of rounds. The lagging reader keeps today's values: 300ms, lagging for 1000ms in 64 KiB pieces, one round. The reader that keeps up gets a 2ms deadline, no lag, 1 MiB pieces and a fixed 1 MiB receive buffer. The fixed buffer stops the server's writes from getting far ahead of the reads, so the reply takes about ten times the deadline even at full speed. The deadline then passes between writes instead of during one. Whether a given round hits that window is timing-dependent, so I run eight rounds to make a missing refusal show up reliably.

The deadline differs per reader, so the server has to be restarted inside the test with new options. `TearDown` already stops the server and joins the loop. I'll move that into a `stop()` that also resets `server`, so `start` can run again cleanly, and `TearDown` just calls it. The client side needs a way to set `SO_RCVBUF` before connecting. The shared `Client` gets a `receive_buffer` field, applied in `connect` when positive and carried across moves. The test then builds its own `Client`, sets the buffer, and connects to `port()` instead of using the fixture's `connect()`.

The read loop also needs one more exit: stop once `received` reaches `kBigReply`. A reader that keeps up would otherwise sit polling after a full reply until the 20-second limit. The failure then shows up as `received` not being below `kBigReply`, rather than as a slow hang. Failure messages should name the reader, the URL and the round so a flaky round can be traced.

The final count changes from exactly 1 to one per `/rawhuge` round, which I'll tally as the loops run. The program hears that its write failed only after the client has seen the close, so checking right away would race. I'll wait in 10ms steps, up to 1000 times, for `big_writes_failed` to reach the tally, then assert equality. That way an extra failure still shows as a mismatch.

With this, the test pins both mechanisms. The lagging reader fails if the timer's cancel is missing. The reader that keeps up fails in most rounds if the refusal to start a late write is missing. Both kinds of write are covered: replies the layer writes itself and writes on connections the program took over. The layer's own handling of the refusal still needs a look. If it does not check the deadline before each write, this test should fail there.